When a client or gateway sends the "cookie" and "authorization" headers in lowercase, session lookup and digest login do not recognize them, so an otherwise valid login is not authorized. HTTP header names are case-insensitive, so these requests should be accepted just like the canonically capitalized ones.

The header names in a request are probably kept exactly as parsed, and attachSession probably looks up "Cookie" and "Authorization" by exact spelling. If so, a request such as "cookie: …" with "authorization: Digest …" finds neither header, and the digest check never runs. The question is where to fold the case. Normalizing names inside parseText would also change what other code sees when it iterates the headers. A lookup that compares names without regard to case, used wherever the session code reads request headers, keeps the stored names unchanged. I still need to check every call site that reads Cookie or Authorization so that none keeps an exact-match lookup.

The test reuses the existing DigestDetails setup. It gets a fresh session cookie, then sends a GET /index.html carrying both headers with lowercase names and the matching digest. It should pin down three results: the request status stays 0, the session is marked authorized, and exactly one Set-Cookie response header appears, which I expect carries the new id issued on login. The response side uses "Set-Cookie" as written, since this change is about request names only.